When a test that checks a whole flash image or a read-back file fails, it does so through a plain equality check. Gtest then prints either a huge byte dump or a bare "false". Nobody can see where the bytes differ. The byte comparisons in the robustness and end-to-end tests should fail with a message that points to the first difference. They should also all go through one shared check.

In the one_run_at_a_time test, the refused second run asserts that the flash is untouched with EXPECT_EQ(device.read_image(), before). On failure gtest tries to print two whole images, which is unreadable and tells nothing about the offset. The other suites handle this in different ways. The power-loss test has its own local first_difference helper built on std::mismatch, several end-to-end tests use e2e::same_image, and some still compare raw strings or images with == or EXPECT_EQ. I want a single test_support::same_bytes in a shared byte_diff.h header, used in all of these places. It should return something EXPECT_TRUE can report, probably an assertion result that names the first differing offset and the sizes.

Here I include byte_diff.h and switch the image check to EXPECT_TRUE(test_support::same_bytes(...)). The out.bin existence check and the stdout/stderr comparisons stay as they are. The helper has to accept both images and std::string from read_file. It also has to treat a difference in length as a mismatch and not read past the shorter input. A small test should pin that down: equal inputs pass, a difference at offset 0 is reported, a difference only in length is reported, and the message names the right offset.